In the DisplayID power sequencing editor, typing text that isn't a number into one of the T1–T6 timing cells currently writes zero into the stored block, because the text is converted without checking that it parses. That silently corrupts the data block just from a stray keystroke. When the entered text is not a number, the edit should change nothing and leave the stored value as it was. This is the same behaviour the other DisplayID block editors are getting.

Right now the power sequencing DoEdit lambda picks a field by matching the cell name against "T1" through "T6" and the left/right side. It then assigns value.toDouble() or value.toUInt() directly, or quint32(value.toDouble()) for t1Max. Those conversions return zero when parsing fails, so non-numeric text ends up as a real zero in the record. The lambda also returns nothing. That means editRecord gets no signal that the edit should be dropped.

I'll route each field through the same realValue and wholeValue helpers the sibling blocks now use, and return their result so editRecord can skip the write on failure. t1Min is real and goes straight through realValue. t1Max is stored as quint32 but is still entered as a real number. For that one I'll parse into a local double first and only truncate and assign once parsing succeeds, so a bad entry never touches the field. reserved1, t2, reserved2, t3, t4Min, t5Min and t6Min are whole values. I'll turn the else-if chain into early returns, and a name that matches nothing returns true, so an unrelated edit still counts as handled, as it does in the range limits block.

A test should enter non-numeric text into each T cell and check that the stored field keeps its previous value. It should also check that a valid number is stored, and that a fractional T1 right entry is truncated into t1Max. Whether the cell then redisplays the stored value probably depends on editRecord and is worth a look.